The hash benchmarks that compare our SHA-1 and MD5 against OpenSSL carry their own copy of the input buffer: a private helper that builds a 1 MiB patterned block. Other benchmarks probably build the same kind of block independently. On top of that, the SHA-1 and MD5 benchmarks for our implementation are two copies of one timing loop, differing only in the digest function and output size. The input should come from one shared place so that every benchmark measures the same data. The duplicate loops should collapse, keeping the same benchmark names and byte-throughput reporting.

Right now `data()` lazily builds a heap `std::vector<u8>` of `kLen` (1 << 20) bytes. The pattern is `i * 131 + 7`, and the vector is never freed. `BM_sha1_vk` and `BM_md5_vk` each loop over it with their own 20- or 16-byte output array, and each calls `SetBytesProcessed` with `kLen`. `run_evp` already does the same job for the OpenSSL side, parameterised by the `EVP_MD`. So the pattern of one runner plus one-line registrations is already in this file, and our own digests just never got it. I'll replace the local buffer with the shared benchmark data header and its length constant, so this file no longer owns input generation. Then `<vector>` can go.

For our digests I'll add a runner that takes a function pointer of type `void (*)(const void *, size_t, u8 *)`. I still need to check that `hash_sha1` and `hash_md5` really have exactly that signature, or the pointer conversion won't compile. The output buffer has to fit both digests. I'll size it with `SHA1_DIGEST_LEN`, since SHA-1's is the larger, and I need to confirm that sha1.h exports that constant. A template parameter would avoid the indirect call, but against a 1 MiB input per iteration that call costs nothing measurable. A plain pointer also mirrors `run_evp`. `DoNotOptimize(d)` stays so the result is still observed. `BM_sha1_vk` and `BM_md5_vk` keep their names so existing result comparisons still line up.

The `EVP_Digest` call and the byte count in `run_evp` must switch to the shared buffer and length too. Otherwise the two sides could end up measuring different sizes. A check should confirm that all four benchmarks still register and run. It should also confirm that the reported bytes per iteration match the shared length on both sides, so the throughput figures stay comparable between our code and OpenSSL.